Nothing yet checks that a missile-launcher item file reports keys that neither the launcher nor its gun reads. Such a typo or leftover key would go silently ignored, while a real gun key must not be flagged. This case should be covered.

The definitions test already loads one item for each thingtype. It checks that the right class is made, that only line 1 gets DEF_UNKNOWN_THINGTYPE, and that THINGTYPE itself never counts as an unknown key. A launcher is the odd case: its keys are probably split between the thing and the gun it carries, so a key like MAXAMMO belongs to the gun and not to the launcher. If the unknown-key check only looked at the launcher's own keys, MAXAMMO would be wrongly flagged. If it accepted everything once a gun was involved, a stray key would slip through. I still need to look at how the loader gathers the read keys for a launcher to be sure which of these it does today.

Rather than add a separate test, I add one case to the existing thingtype test, after its THINGTYPE-is-known check and before the reports are cleared. The item is THINGTYPE = MISSILE, then MAXAMMO = 2, then FOO = 1. The expectation is that DEF_UNKNOWN_KEY is reported on line 3 only. That pins both halves: the gun's key on line 2 is accepted, and the unread key on line 3 is reported.